When the owner window already has the focus and the user clicks its frame (its title bar), some window managers stack it above its owned dialog windows, and nothing raises them back. The dialogs stay hidden behind the owner. They should stay on top after such a click too, as they already do after a click inside the owner or its activation.

Right now the event filter on the owner raises the owned windows only on a MouseButtonPress that reaches m_ownerWindow. Activation is handled too, judging by the header comment. A click on the frame of an owner that already has the focus gives neither signal. The window manager restacks the owner, the focus does not change, and the press goes to the frame, not the program. The only thing the program hears is an Expose for the part of the owner that was covered. So I treat Expose as a reason to raise, but only while QGuiApplication::focusWindow() is the owner. If another window has the focus, an expose usually means some other program's window moved away, and raising the owned windows then would be wrong. I also return early when watched is not the owner, which keeps the combined condition simple.

The header comment needs to mention this uncovering case. The test should send an expose to an owner that is active and expect the windows to be raised. It should also send one while another window is active and expect them not to be raised.